The directory search that FindFiles performs does not match names the way Windows does. Right now '?' always consumes exactly one character. Because of that, the game's default patterns such as "acspecs?.dat", "wingj???.dat" and "fmparam?.dat" miss the shorter files they are meant to find, like "acspecs.dat" or "wingj1.dat". Windows also finds "x" for "x.?" and finds dot-less names for a pattern ending in "*.", and we don't.

Data files the game expects are silently skipped. Searches should follow the Windows rules and stay case-insensitive. Long, pathological patterns must not blow up matching time.

FindFiles resolves the folder and reads it with readdir. It filters names with WildcardMatchNoCase from common/wildcard.h, after turning "*.*" into "*". That is the generic matcher: case-insensitive, '*' matches any run and '?' matches exactly one character. Windows keeps the DOS rules. A '?' just before a '.' or at the end of the name may match nothing. A '.' before '?' or '*' may match the end of the name. A trailing "*." finds names without a dot. That is why "wingj???.dat" finds "wingj1.dat" on Windows and not here.

I won't bend WildcardMatchNoCase, because archive and module matching rely on the plain semantics. Instead I'll add a separate DirectoryNameMatch, declare it in platform/paths.h, and point the wildcard.h comment at it. I'll rewrite the pattern into the DOS expression form: '?' becomes DOS_QM '>', a '.' followed by '?' or '*' becomes DOS_DOT '"', and a closing "*." becomes DOS_STAR '<'. Then I run a set of reachable pattern positions over the name once, with an epsilon closure at each step: '*' and '<' may skip, '>' skips at a '.' or the end, '"' skips at the end. DOS_STAR consumes up to the last '.' and steps over it.

A recursive backtracking matcher would be simpler, but a pattern like thousands of '*' against a long name could go exponential. The set walk costs at most pattern × name. The empty pattern, "*" and "*.*" short-circuit to true, so the special case in FindFiles goes away.

The test should build a folder with the short and long variants and pin the exact sorted results for each pattern. It should include negatives: "ac?specs.dat" finds nothing, and "acspecs?.dat" skips "acspecs12.dat". It should also cover "?", "x.?", "*." and "*.dat" with mixed case. Finally, one hostile 10,000-star pattern must return false quickly.